Reading an edit field's text through the main window's text accessor costs a lookup among all named controls plus a conversion of the field's QString to UTF-8 on every call. The rename loop reads the same fields once per file name, so this cost adds up over large batches. Reads should become cheap. They must still always match the field's current text, and unknown names must still be rejected.

Today Thauptfenster::text calls edit(control), which searches named_, and then converts the QLineEdit's text with toStdString every time. I plan to keep a mirror, field_texts_, keyed by name. It will be a std::map with std::less<> so I can look it up with a string_view without building a std::string. add_edit seeds the entry with the initial text and connects textChanged to refresh it. I connect there, before any other handler exists, so the mirror is the field's first slot. The header comment says so, because a later change handler that reads text() must see the new value.

I choose a cached mirror over reading the widget lazily because it keeps text() free of widget access. Caching by pointer would still need the conversion on each read. The risk is the mirror drifting from the field, so the test has to prove agreement after every path that changes the text: initial values of all ten fields, typed multibyte input, setText on the field, backspace, undo, the digits field clamped by its own handler to "6", and set_text with a string longer than typing allows. Non-edit controls such as ok_delete and unknown names must still throw std::invalid_argument. text() now throws no_such("edit field", …) directly, and that probably yields the same exception type, but I should check.